The formatting benchmarks for received serial blocks and pane text each carry their own copy of the same timing loop, and the burst size of 3048 bytes appears as a bare literal in several places. If someone changes the burst size or the loop in one benchmark and forgets the other, the two stop measuring comparable things, or the reported byte rate no longer matches the burst actually formatted. Both benchmarks should share one loop and one burst size, so that they stay comparable and are easy to extend.

Today BM_ReceivedBlockLine and BM_PaneTextLine each build a record::Event and then run the same loop. The loop keeps a reused std::string line and a sequence counter starting at 1. Each iteration calls record::FormatLine and passes line.data() to DoNotOptimize, and afterwards SetBytesProcessed is called with iterations times 3048. The value 3048 shows up four times: twice as the Burst argument and twice in the byte count. Nothing ties the byte count to the burst that was formatted, so editing one occurrence without the others would quietly give a wrong throughput figure.

I'll name the burst size once, as a constant with a short note that the console reads a flood in bursts of that size. The loop moves into a helper that takes the state and a const Event reference, and each benchmark builds only its own event and calls the helper. I'm passing the event in rather than a factory or a templated payload type, because both benchmarks already build their event up front, outside the timed region, and a reference keeps that true. Building the event inside the helper would give nothing for two cases. The pane benchmark still needs its local burst string so it can widen it into a std::u16string, and it sizes that string with the same constant.

The behaviour should not change. Both benchmarks should report the same iteration bodies and the same bytes-per-iteration as before. The pane text's byte count stays the burst's narrow length, not its UTF-16 size. Registration through BENCHMARK is unchanged. Checking this means building and running both benchmarks and confirming their names and bytes/s figures still appear as before.